Defined names cannot be written to BIFF8 files today. A workbook's names are dropped on save, and formulas that refer to a name have no way to be encoded. Excel functions the engine does not compute are also a problem. A formula that calls one with the wrong number of arguments is only caught when the file is saved. Names should survive a save, with sheet-scoped names saved for their own sheet. Formulas that call such functions should be rejected when they are entered, with the argument counts Excel expects.

The formula token header builds on the table of Excel functions under engine::xls. Its TokenContext carries extern sheets and add-in names but no list of defined names, so a tName token can't be resolved on read. FormulaEncoder can map sheets and add-in functions, but it has nothing for a name. The function table now lives in the formula layer as excel_functions, because the parser needs it too. When the parser meets an unknown call whose name is a BIFF function, it should check the argument count against minArgs and maxArgs. So this header includes the new location and pulls BiffFunction, the lookups and OperandClass into engine::xls with using-declarations. That keeps the existing xls code compiling without touching every caller.

For names I add a names vector to TokenContext, in NAME-record order, since tName counts from 1. I also add a definedName callback to FormulaEncoder that returns the 1-based record index, or nothing when the workbook doesn't define the name. The callback depends on which sheet the formula sits on, because local names shadow global ones. The writer sets its host sheet before each encode: the sheet's id for cells, and the name's own sheet (or kOwnSheet) for name definitions. Name formulas are encoded before the SUPBOOK records, because they may call add-ins. The encoder's tName branch and the reader's use of names still need checking. Tests should round-trip a global and a sheet-local name and confirm the right indices are written. A separate test should confirm that a wrong argument count for PMT fails at parse time.